When the language is switched from the language box at runtime, the main window only partly follows. Texts that are built in code keep the old language: box captions, the axis dock title, the drive menu, the clear-faults action and the recorder panel. Every visible text should change to the newly chosen language immediately, without a restart.

The main window already has a language box, and the generated Ui::MainWindow can probably retranslate its own widgets. The texts created in code, though, are built once and never refreshed. The window also keeps no pointers to most of those objects. There is a QLabel for the state, but the caption labels beside the combo boxes, the axis QDockWidget, the drive QMenu and the clear-faults QAction are not held as members. So nothing can reach them after a translator is installed. My plan is to keep them as members, with m_boxCaptions as a list for the captions, and to handle QEvent::LanguageChange in changeEvent. That handler will call a single retranslate() that resets these texts and also the fault actions and the state label. I prefer this over rebuilding the menus when the box changes, because reacting to the event also covers any other code that installs a translator.

The recorder widget overrides changeEvent in the same way, so it updates itself. The main window only needs to store a pointer to it. Captions that depend on state, such as m_stateLabel, should be rebuilt through updateStateLabel() rather than given fixed text. A test should switch the language and then check the dock title, the menu title and the caption texts.